Test cleanup between cases deletes chart objects and cells outside of any undo step. This leaves undo records that belong to no step, which a real command could never produce, and those records leak into the next case. The cleanup should run the way a command runs, so that the fixture can check that no stray records remain.

In the replace-by-mode test, the loop resets the chart after each case. It calls UnselectAll, deletes every object through DeleteObjAt, and clears cell (0, 0) with SetKoumokuCell. All of this runs bare, so the undo history probably gets records that sit in no step. The other test files are gaining a fixture destructor that expects NoUnsteppedRecords, plus an InStep helper that opens a CEditTransaction with ChartChange::None and runs a lambda inside it. Once that check is in place, this bare reset would probably make the check fail.

I'll wrap the whole reset in one InStep lambda that captures by reference. I'm not adding Forget calls or changing the deletes themselves. That keeps the cleanup as a single step, the way a command makes one, and the None change means no notice goes out. The assertions above the reset stay as they are. It is probably worth confirming that this test's fixture provides InStep; the fixture header that defines it, KouteiChainFixture, is one of the ones being changed.